The panic action only silences the track bank today. A CD or MIDI player that is still playing or paused keeps going, so the performer must chase it separately. Panic should stop every sounding source at once: the tracks and both media players.

Right now the performance keys know the CD and MIDI players only through the player interface, which offers muted, unmute and pauseOrResume and nothing that stops a player outright. So a panic that is meant to silence everything has no way to reach them. I add a stopPlaying call to that interface, documented as stopping a playing or paused player and doing nothing in any other state. That keeps the state rules inside each player rather than having panic query states itself. PerformanceKeys::panic then stops every loaded, playing track and calls stopPlaying on both players without any checks.

Every implementation of the interface must now provide stopPlaying, including the fake player in this test, which counts its stops. The test drives panic after the media-key checks and expects the cd and midi stop counts to add up to 2, so the two players are reached twice between them. Checking what the real players do in each state is probably the players' own tests' job.